When a window is too tall for the screen, the vertical scroll bar eats into the content's width, so the window also scrolls sideways even when the screen is wide enough. Separately, in the add-event editor, spinners that grow under a larger style can slip below the separator line that closes the collapsed dialog. Neither should happen.

Today ScreenFit::fit bounds the designed size by the room left on screen and fixes the scroll area to exactly that. When the height is clipped, the vertical bar appears and takes its extent out of the viewport width. The content then no longer fits across, and a horizontal bar shows up as well. I want the area to grow by PM_ScrollBarExtent on the other axis when one axis is clipped, capped by the room available. Hiding the horizontal bar would be wrong, because the content would then be cut off. I handle it symmetrically, so a clipped width also grows the height. The test should assert there is no horizontal bar when the room is at least 800 wide, which is probably enough to hold the design plus a bar.

In frmAddEvent::fitToStyle, taller combo boxes and spinners push their column down past m_separator. So I shrink the gaps in that column, keeping at least a minimum gap. The editor test should check that every spinner's bottom sits above Line1's y.